The check that decides whether a folder is the user's own, before the program makes its user files there, only counts "every user may write it" as a danger. A folder that is group-writable, for a group that has another user in it, passes as safe even though that user can swap the names in it. A regular file named at the end of a path is accepted on its owner alone, even when others may write it. Both cases should be refused, and the message should say who else may make changes, naming the group.

Today `WhyNotTrusted` rejects a folder for one of two reasons. Either its owner is neither this user (`geteuid`) nor the super-user, or it has `S_IWOTH` set without the sticky bit, in which case it says "may be changed by every user". `IsSharedSticky` likewise only knows sticky plus world-writable. `S_IWGRP` is never looked at, so a folder owned by root but group-writable for a group another person belongs to passes as trusted. In `WhyNotOwn`, when the last part of the path may be a file, anything that is not a directory is judged only by `IsTrustedOwner(st_uid)`. A regular file that others may write is treated as the user's own, even though its contents are what gets read.

The missing idea is a single answer to the question "who besides me and root may write this?" I want a `WhoElseMayWrite` that returns "every user" for `S_IWOTH`. For `S_IWGRP` it should return "the other members of the group <name> (gid <n>)", but only when the group really has another member. Otherwise it returns empty. I could flag every group-writable entry, but that would refuse users whose per-user private group is writable, and root's own group, which is common and harmless. So membership has to be resolved.

Membership comes from two places. The first is the group database's `gr_mem` list, which I read with `getgrgid_r`, doubling the buffer on `ERANGE` up to `1 << 24`. I resolve each listed name with `getpwnam_r`. A name that cannot be resolved counts as another member, because nobody can say who holds it. The same goes for a group that cannot be looked up at all. The second place is any user in the passwd database whose primary group is this gid. Finding those needs `setpwent`/`getpwent`/`endpwent`, and that walk keeps its position in process-wide state, so I guard it with a file-level mutex. The message tries to look the group up again just for its name. If that fails it leaves the name out but still gives the gid.

Sticky folders need care. `IsSharedSticky` becomes "sticky and someone else may write", so a sticky group-writable folder is handled the way `/tmp` is. In `WhyNotTrusted` I return early for any sticky directory: others' entries inside it are judged when the walk reaches them, because the sticky bit stops others from replacing entries they do not own. Only after that do I use `WhoElseMayWrite` to produce "may be changed by …". Before, a sticky folder passed this step whether or not it was also world-writable. Now every sticky directory owned by me or root passes it, and the entries under it carry the weight.

For the end of the path, I apply `WhyNotTrusted` to regular files, so a file others may write is refused with the same message. Sockets, pipes and devices keep the owner-only rule. Writing to them is how they are used, and what they "hold" is not read back the way a file's contents are.

The tests should pin down three cases. A folder owned by root, group-writable, whose group is the unprivileged test user's own group, must fail with "may be changed by the other members of the group ". The same folder with root's group and nobody else in it must pass. Another user's folder inside a sticky group-writable folder must still be reported as belonging to another user, which shows the sticky parent is skipped and the child is judged. The file header comment should now mention groups with another member. A regular file at the end that its group or everyone may write is probably worth a case as well.